The device's frame counts tell how many pixels were kept from the frame before, but not how many pixels it judged might have changed. I want that figure reported each frame, and in the benchmark, so I can see how much of the window each frame really redraws.

When the device compares a frame's draws with the last frame's, it already sums the areas of the limits it redraws into `redrawn`, and it has the window size as `window`. When it cannot compare, it takes the branch that restores pending pixels and sends the runs whole. Nowhere is the changed area recorded in `m_frameCuts`. So I will give the frame cuts a `changed` count. In the compare branch I set it to `redrawn` capped at `window`, because the limits may overlap or reach past the window and their summed areas could exceed it. In the other branch I set it to the drawable size from `SDL_GL_GetDrawableSize`, since there the whole window may differ.

The benchmark's print line and header need a "chg" column. The tests should pin down the following. When a frame is kept, kept plus changed equals 800×600. When it is not kept, changed is more than half the window. A plain device always reports the whole window. A repeated identical frame reports zero changed. I also add a case of two pictures moved far apart, so the sum of several limits gets checked.